The C++ sources have drifted in layout. Some files break binary operators before the operator, some after. Empty constructor bodies sit on two lines in some places and one in others. Short template heads and braced initializer lists wrap in different ways. The code in the auth routes, the library routes, the client record coders and the API client tests should read as if one formatter style had produced all of it. That would make diffs smaller and review easier. Behavior must stay exactly as it is.

In the auth routes file, the constructor ends with an empty body split across two lines. The tokensJson initializer list puts each pair on its own line. The rate-limited Reply::error call in sendCode wraps its Json argument partway through. The compound condition in verifyCode breaks before the `||`. The other files show the same mix: operator-first continuations in allowedResourceType, the same empty constructor in LibraryRoutes, `template<>` alone on its own line in the RecordFields specializations, and a one-line ListStore constructor in the tests. The problem is only inconsistency. Nothing here is a logic fault.

I am settling on one set of conventions. Binary operators go at the end of the line. Empty bodies collapse to `{}`. Short template heads share a line with the declaration. Constructor initializers break onto their own lines. Packed lists fill up to the column limit. Everything is wrapped by one consistent rule instead of by hand. I would rather apply this as a mechanical pass over every affected file than fix things by hand one file at a time. A partial pass would leave the style split and bring the same churn back later. The formatter config itself probably needs to be added or adjusted so these rules stay in force, and that still needs a look.

The edge cases are whitespace only. Token order must stay the same: the `||` in verifyCode still short-circuits in the same order, and the JSON keys and values in tokensJson keep their order. Existing tests, such as the endpoint-path rows in the API client tests, should pass without any changes beyond layout. A check that running the formatter again produces no changes would hold the style in place.